Scrolling the gallery grid takes longer per repaint than it should. Every thumbnail and placeholder is a transparent square, so each one has to be blended onto the view on every paint. The squares should instead be opaque, filled with the view's own background colour, so the view can copy them straight to the screen. The grid should still look the same, with pictures centred on the view's background.

At the moment `squared` fits the thumbnail into the middle of a side × side `Format_ARGB32_Premultiplied` image filled with `Qt::transparent`. This runs on the loader's worker pool. The model's placeholder pixmaps are also filled transparent. Premultiplied alpha forces the view to blend every cell it draws. Those pixels only exist to let the view's background show through around a picture that is not square. If I paint that background colour in myself and use `Format_RGB32`, the result looks the same and the images are opaque. I could strip the alpha after loading instead, but then I would need the colour anyway, so it is simpler to fill the square with it from the start.

The colour has to reach the worker. I will give `squared` a background parameter, keep a `background_` in `ThumbnailLoader` (white by default), and capture it by value in the pool lambda next to `side`. That way a running job never reads a member that may change. `GalleryModel` needs the same colour for its placeholders, and changing it must drop the cached `loading_` and `failed_` pixmaps. The window sets both from the view's `QPalette::Base`. A null thumbnail is still passed through unchanged. The test should check that a thumbnail and a placeholder are side-sized squares with no alpha channel and the base colour around a wide picture, and that the picture itself fills the full width.